The test helper that serves one canned HTTP response keeps that response in a member and has every per-connection handler, including the one-byte drip timer, reach back into the server object to read it. That ties what each socket does to the server's lifetime and layout for no good reason. I want each accepted connection's handling to be self-contained, with the response and drip interval it needs. Tests using the helper should behave exactly as they do now.

Right now `OneResponseServer` moves the response into `m_response`. The `newConnection` handler captures `this`, and so do the nested `readyRead` and drip-timer lambdas, only to read `m_response`. Those lambdas are bound to the socket as context, so they are really socket-level code that depends on the server object still being alive and unchanged. The socket is a child of the server, so this probably works today. But the lambdas reach further than they need to, and `this` inside them hides what they actually use. `QByteArray` is implicitly shared, so capturing it by value in each lambda costs a reference count, not a copy of the bytes. That lets me drop the member and the `private:` section, take the constructor argument by const reference, and leave `this` only in the outer lambda, which still needs `nextPendingConnection()`.

While reworking the loop, I'll connect `disconnected` to `deleteLater` first, right after taking the socket, so cleanup is set up before any data handling. I'll also fold the disconnect and early return after the write into a single `return socket->disconnectFromHost();`, which is valid because both it and the lambda return void. The drip timer is still parented to the socket, so it dies with it, and the `sent < response.size()` guard still stops writes at the end. Nothing outside the class should need to change, since the constructor signature stays source-compatible. The existing tests that use both the immediate and the dripping modes are what should confirm the behaviour is unchanged.